A maintenance window today cannot offer row commands from its grid, such as opening an item's details from a right-click. It also cannot react when an existing row is saved under a changed name. Members need both, so that dependent data stays consistent after a rename and per-row tools can be reached from the grid.

MaintenanceMember describes a window through its table, fields, required checks and hooks. There is a hook, afterInsert, that runs inside the save of a new row. There is nothing matching for an update. The save of an edit issues a bare update with no transaction. A member whose name is copied elsewhere therefore cannot rename those copies together with the row. I will add afterUpdate, which receives the old and new name. In ButSaveEditClick I will wrap the update and this hook in one Transaction, so the update and the member's follow-up steps commit together. The old name must be read through currentName() before the grid is refreshed.

For the pop-up menu I will add a list of actions, each with a caption, an objectName and a run callback that receives services, the window, the id and the name. I am using a plain vector on the member instead of subclassing the window, because members are meant to be data. The window creates a QAction for each entry and switches the grid to ActionsContextMenu only when the list is not empty. A trigger does nothing when the grid has no rows. Tests should pin down that guard, the objectNames, and that a failing afterUpdate rolls back the update.